The updater window keeps its pending status text, byte counts and bar index in its own fields and throttles redraws to a 100 ms timer. That coalescing behaviour sits inside a Qt widget, so it cannot be tested without one. It should be testable on its own, with the same refresh interval.

Today UpdaterWindow holds m_pendingStatus, m_pendingBytes and m_pendingBar (with -1 meaning no bar update pending), plus a QTimer m_refresh driven by kRefreshMs of 100. Incoming progress probably gets stashed in those fields and flushed to the labels and bars when the timer fires. The rule for what counts as pending, what a flush clears and how -1 is handled is mixed into widget code. To test it, I'd have to build a QWidget and run a timer. I'm moving that state into a plain ProgressRefresh object under updater/flow, next to UpdaterView, so it has no widget dependency.

The window keeps the QTimer and the labels and only asks m_progress what to draw. kRefreshMs stays public on the window but now refers to ProgressRefresh::kRefreshMs, so the value lives in one place. The .cpp needs its stash and flush code rewritten to call the new object. That object also needs a build entry and unit tests. The tests should cover these cases:
- repeated updates before a flush collapse to the latest values;
- a flush with nothing pending reports nothing;
- a bar index that was never set does not touch either bar;
- status, bytes and bar are tracked independently.